The pixel adjuster palette and the other photo-view palette controllers are tied directly to the application's concrete catalog document class and its window controller. Any change to those classes forces the photo-view code to be rebuilt and kept in step, and the palettes cannot be hosted by anything other than that one window type. The palettes should talk to the active photo catalog through a narrow catalog-facing interface and reach the generic document (undo, display name, notification identity) through the platform document layer. Behaviour must stay the same: same enhancement defaults, same live refresh and same undo grouping while dragging.

Today `PixelAdjusterController` includes the concrete document header and the window controller header and works on `RoduvudeDadevizi*` throughout. `updateValues`, `pixelAdjustApply` and `presetChanged` all take it from `document()`. So do the three `store*` helpers passed to `docSliderChanged` and `docFieldChanged`. The drag undo group in `sliderPressed` and `sliderReleased` also uses it. One object supplies everything: `fileCatalog()`, the enhancement defaults, `usesAppEnhancementDefaults()`, `displayName()`, `undoManager()`. That same object is what the pixel-enhancement notification filter compares against by casting it to `QObject*`. The names of those two classes are unclear to me, but the dependency they create is clear: the photo-view layer reaches straight into the documents layer.

The problem is this coupling. The base `CatalogPaletteController` already goes further, finding the window's controller, casting it to the concrete type and casting a `const void*` back into a document pointer. I want the photo-view side to see only a catalog-document abstraction. It keeps the catalog-specific calls (`fileCatalog`, the default saturation, brightness and contrast getters and setters, the app-defaults flag) and hands out the platform `Document` through `photoDocument()` for generic concerns. The base controller will resolve the document through a panel host looked up from the window rather than the concrete window controller. So the whole family has to move together: the palette base, `PhotoView`, `CaptionController` and `PhotoInfoWindowController`, plus this controller's header.

I considered the lighter route of keeping the concrete type behind a forward declaration and dropping only the includes. That still leaves the cast-through-`void*` pattern, and it still ties the palettes to one document class. Splitting catalog concerns from document concerns makes each call site say which side it needs. The undo manager and the display name are document things, so they go through `photoDocument()`. The enhancement defaults stay on the catalog interface.

The subtle edge case is the notification filter. The old code matched `n.object()` against the document cast to `QObject*`. If the catalog abstraction is not itself the `QObject` that posts `kPixelEnhancemntChangedNotify`, a straight port would silently never match, and the adjuster would stop refreshing. I will compare against `&document()->photoDocument()` instead. The poster probably posts with the platform document as its object, but I still need to check that. This also matches what the base's `documentOfWindow` will return. The second edge case is the drag group. `_dragGroupDocument` is a `QPointer` today, so it nulls itself if the document goes away mid-drag. Its replacement is `PhotoCatalogDocumentRef`, which must keep that guarantee so `sliderReleased` never calls `endUndoGrouping` on a dead undo manager. That type still needs a look.

Everything else is mechanical. The function-pointer signatures of `docSliderChanged` and `docFieldChanged` and the three anonymous-namespace store functions change their parameter type. The document-tab label text wraps onto two lines. The header drops the forward declaration and includes the new catalog-document header.

Tests should cover several cases. A pixel-enhancement notification from the active document's platform object must trigger `updateValues`, and one from another document must not. A slider press followed by a release must open and close exactly one undo group on the same undo manager, and a release after the document is gone must be harmless. The document tab must show the document's display name, or the `NO_DOCUMENT_ACTIVE` text when there is none. Editing the document slider or field must store the value through the matching setter, and choosing the document-defaults preset must load those values back into the controls.